The pitch labelling of units is governed by three tunable thresholds: agreement, disagreement and a margin that lets the pitches overrule a fragment. That is more rule than the evidence supports. On the generated two-talker mixtures, the fragments' grouping is the surer evidence wherever both pitches explain a unit about as well, so letting pitches override fragments only hurts. I want a simpler rule with one agreement threshold, chosen on those mixtures, under which fragments always keep their units. The sweep tool should still explore that threshold, and the tests should describe the new behaviour.

Today `label_frame` takes a `PitchRule` with `agree`, `disagree` and `margin`. With two pitches, a unit a fragment claims keeps its voice unless the two agreements differ by at least `margin`. With one pitch, a unit below `agree` goes to the other voice only if it is also below `disagree`, and otherwise to the rest. The default `kPitchRule` is {0.35, 0.5, 0.3}, while the tests use their own {0.5, 0.3, 0.3}. That mismatch shows how loosely the three numbers are pinned. Sweeping them with `pitchrule_sweep` points to a simpler rule: fragments decide their units outright, and the "in between" band for one pitch serves no purpose.

I am replacing the struct with a single constant, `kAgreement` = 0.5. `label_frame` and `label_unit` then take a plain `double agree` and a `bool otherVoice`. With one pitch, a unit that reaches the threshold takes that voice, and any other unit goes to the other voice. The exception is a grouping that found only one voice, which would leave nobody to give it to. Those units go to the rest, which is what `otherVoice` expresses. I could keep `disagree` and `margin` and set them to their "never" values, a negative `disagree` and a `margin` above 1. That would leave dead knobs in the API and the sweep. Removing them makes the header's description of the rule match what the code does.

In the test file, the local `kRule` becomes `kAgree` = 0.5, and `labels_of` takes an `otherVoice` flag that defaults to true. I checked the frame-level expectations against the new rule. With both pitches and no claims, the expected labels stay {1, 2, 0, 1}. Channel 2 goes to the rest because its larger agreement is 0.35. Channel 3 goes to voice 1 because 0.8 edges out 0.75, and there is no margin any more. With claims {2, 0, 1, 2}, the claimed channels keep 2, 1 and 2, and channel 1 goes to voice 2 by pitch. With only voice 1's pitch, the non-agreeing channels 1 and 2 now both go to voice 2. Passing `otherVoice` false sends them to the rest, {1, 0, 0, 1}. With only voice 2's pitch, channels 0 and 2 (0.3 and 0.1) go to voice 1.

`pitch_voice_labels` is now called without a rule in `SilenceAndASingleVoice`, so it probably defaults its threshold to `kAgreement`. That test's expectation {1, 0, 1, 0} has agreements {0.9, 0.1, 0.6, 0.2}. It still holds, because a single-voice grouping must send non-agreeing units to the rest rather than to voice 2. I need to confirm the implementation sets `otherVoice` from the grouping's voice count.

The crossing and same-range test used to check only units where `kPitchRule.margin` made the pitches decisive. Now it can be stricter. Every unit with a nonzero `voiceLabels` entry must keep that voice. In frames with both pitches, every unclaimed unit must go to the rest below `kAgreement`, to voice 2 when its agreement with pitch 2 is larger, and otherwise to voice 1. Ties go to voice 1, matching `a2 > a1 ? 2 : 1`. I also count the unclaimed units that get a voice and require that count to be positive. That shows pitch labelling actually reaches beyond the fragments for both the gliding pair and the close 140/152 Hz pair.

Beyond the tests, the header comment describing the rule needs rewriting, along with the pipeline test's prose. The sweep tool loses `--disagree` and `--margin`, and its JSON drops those fields. Its default grid should still contain `kAgreement`. The README's description of the rule probably needs the same update.